Map scales in the graphs always take their background from map.bmp and map.ini in the shared line-route directory, whatever day is being drawn. A day stored in its own directory therefore gets a map that may belong to another route, and whatever the alignment step writes may land somewhere the graph never reads. The graph and the alignment should agree on a single place for a day's map files: the directory beside the day's file. While a user is aligning a newly chosen bitmap in the map window, the graph should also be able to show that bitmap before anything has been saved.

Today scaleinfo::LoadMap builds both file paths as LineRouteDirectory joined with MAP_BITMAP_NAME and with MAP_SETTINGS_NAME. It ignores the handle it already holds. If the bitmap exists, it reads the range with ReadMapRange and the image with canvas->loadImage, and it reports a problem only when it differs from lastProblem. The day handle is available as a member, so the natural fix is to derive the directory from the day. I'll add a free function, MapDirectoryOf(Qdb_handle), declared in the header beside MAP_BITMAP_NAME, so the alignment code can call the same function and cannot drift from the graph. It uses qdb_current_filename and takes its parent_path. When the handle is null, or the name is null or empty, it falls back to LineRouteDirectory, so days with no file still behave as before. The header comment says a virtual route uses the directory of its file. I should check that qdb_current_filename really returns that for virtual routes.

The map window needs to show a freshly chosen bitmap with a range the user is still adjusting, and nothing is written to disk at that point. Writing temporary files would be clumsy. Instead I'll pass an optional MapSource, holding a bitmap path and a MapRange, through the scaleinfo constructor into LoadMap. It defaults to nullptr, so existing callers compile unchanged. When a source is given, its bitmap path and range are used and map.ini is not read. The existence check still applies to the chosen bitmap, so a bitmap that has vanished just means no map, the same as before. An unreadable image is reported with the same message text as today.

The header needs to include graphs/MapIni.h for MapRange and <filesystem> for the path type. The top-of-file comment should stop naming LineRouteDirectory as the source. The map window and the alignment-writing code still need to be changed to pass a MapSource and to write into MapDirectoryOf. I haven't made those edits here and will check them.

Tests should cover the following. A day whose file lives in a subdirectory draws the map from that subdirectory, not from the line-route directory. A handle with an empty file name falls back to LineRouteDirectory. A supplied MapSource overrides both the bitmap and the range, even when map.ini is missing. A missing bitmap yields no map and no report.